The window and webview command groups, and their tests, no longer fit the project's formatting. Several lines run past the line length we now want: a header comment, the `workArea` entry in the monitor JSON, the int32 range check for screen coordinates, a few `answer_state` calls, a `set_fullscreen` ternary, and the test helper's long command list and signatures. One ternary continuation in the webview handler is also off by a column. Please bring these files in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The window plugin maps each command name to a query or action on a `Window` built from the invoking app's state. Much of it is single-line lambdas passed to `answer_state`, such as the ones returning `state.inner_position` or `state.outer_position`, plus a few compound expressions. These are the `to_json(const Monitor&)` object literal with its nested `workArea`, the floor-and-range check in `coordinate_arg`, and the ternary that resolves or rejects `set_fullscreen`. Several of these lines, and the file's opening comment, are longer than the width I am now formatting to, so the formatter wants to rewrap them. In the webview plugin, the `:` branch of the `webview_position`/`webview_size` ternary sits one column right of the `?` it pairs with.

There is no logic fault. The code was formatted under a wider limit than the one the project applies now, so running the formatter produces changes and any check on formatting fails. The tests that go with these groups have the same problem. The braced list of window command names in `group_keys`, the `call` helper's parameter list, and the expectation rows for `monitor_from_point` all overflow.

I apply the formatter's own output rather than wrapping by hand or shortening the code. I could shorten a lambda into a named helper or pull `std::numeric_limits<std::int32_t>` into a local alias. But that changes the code's structure just to fit a width, and the next formatting run would still be free to rewrap it differently. Letting the tool decide means the result stays stable: the `||` in `coordinate_arg` breaks before its second operand, the lambdas move to a continuation line aligned under `invoke`, and the `set_fullscreen` ternary splits at `:` aligned under `?`. In the test file, once the command list no longer fits, the formatter puts one string per line. That is long but easy to diff when a command is added.

These are the edge cases I check by eye. No string literal is split or altered, because error text like "a screen coordinate" and the command names in the test list must stay byte-for-byte the same. The header comment rewrap only moves "or" to the next line, and the sentence saying pages get no command that closes, destroys or hides a window reads the same. The `(void)invoke.reject(...)` cast stays on the rejecting branch. The one-column shift in the webview ternary is whitespace only.

No behaviour changes, so no new test is needed. The existing group tests, including the `monitor_from_point` rows that expect a rejection for an x of 1e300 and for a missing argument, should pass unchanged. That confirms the rewrapped range check still rejects an x far above the upper bound. The real pin is a formatter run that reports nothing left to change in these files. Other files the formatter touches under the same width should probably be swept in the same pass, and that still needs a look.